Every document write builds its canonical text from scratch. It gets a new string each time, and a heap buffer just to sort the members of each object, even though most records have only a handful of members. The record reader also keeps its own copy of the declared member names. There is no way to produce the canonical text into a caller's existing buffer, or to give up once the text passes a size limit. The hot write path should allocate much less and stop early on oversized documents, and its output must be byte-for-byte the same canonical text.

Today `to_canonical_json_text` returns a fresh string. In the sorted path, `write_value` fills a `std::vector` of member pointers, reserved to the object's size, and sorts it, for every object at every depth. `TextSink::full()` always returns false, so a text sink never stops early; only the counting sink gives up at its limit. `RecordReader` also stores the declared names in a `members_` member built from the initializer list, which is probably a heap copy too. None of this is needed for the small records that make up almost all of the traffic, and the write path also wants to reject a document past the size limit without first writing the whole text.

For the member order, I sort into a stack array of 16 pointers and switch to a `std::vector` only when an object has more members than that. Both branches sort the same pointer range with the same comparison, so the order cannot drift between them. I prefer this to a small-vector type because it keeps the change local. `RecordReader` gets a fixed array of names of the same kind. A declaration longer than the array is a programming error that shows up the first time that code runs, so the constructor prints a message containing "more members" to stderr and aborts. It does not try to recover.

The new entry point is `write_canonical_json_text(value, limit, out)`. It clears `out` but keeps its capacity, so a caller can reuse a buffer it already holds. `TextSink` gains a `limit` that defaults to `SIZE_MAX`, and `full()` becomes `out.size() > limit`. Writing therefore stops soon after the limit is passed, and the function returns `!full()`. That means a text of exactly `limit` bytes succeeds, and anything longer fails. For `std::string`, `put` should use `append` rather than a range insert. The callers need attention as well: the known-row cache can hand back its old buffer for reuse, and `valid_from_ms` can take a compact size that was already computed.

The tests need to pin these points down. With the limit, the written text must equal `to_canonical_json_text` when the limit is exactly the text's size or `SIZE_MAX`. It must be refused at size minus one and at zero. Text left in `out` beforehand must not leak into the result. For sorting, objects of 0, 1, 2, 15, 16, 17 and 40 members, inserted in reverse order, must come out sorted, and `compact_json_size` must agree with the expected length; this covers both sides of the stack boundary. For the reader, sixteen names must work, including reading the last one, and a death test must check the abort at seventeen.